Each fuzz harness defines its own private copy of the byte reader that consumes the fuzz input from the front. The copies have drifted apart. One has `U32`; another has `I32`, `F64`, `Time` and `Text`. Harnesses should share one reader so that new harnesses reuse it and behaviour stays consistent.

In this harness, `Input` is a local struct holding a data pointer and a size. `Byte()` returns 0 once the input is exhausted. `U32()` assembles four bytes big-endian. `Fill()` copies at most the remaining bytes and advances. The tariff harness has an almost identical struct with the same `Byte` and `Fill`, plus `I32`, `F64`, `Time` and `Text`. I could just keep the copies in sync, but that duplication is the thing to remove. Instead I move one reader into a shared support header under `transit::fuzzing` and have each harness pull it in with a using-declaration. `g_input` and the rest of the code stay untouched.

The shared type has to be the union of both sets of methods, so it needs `U32` as well as the tariff helpers. Every one of them must keep its current byte order and end-of-input behaviour, or existing corpora would decode differently. This harness may no longer need `<cstring>`, which is worth a check. Both harnesses still initialise `Input` from data and size, so it should stay an aggregate. A small test should pin down the big-endian decoding of `U32` and `I32`, that reads return zero past the end, and that `Fill` copies only what remains.